The sources do not follow one formatting style. This file alone mixes class braces on their own line, one-line constructor initialisers, braced lists without inner spaces, and continuation lines aligned under an open parenthesis, some of them very long. Other files in the project drift in similar ways. As a result, every behavioural edit drags unrelated whitespace churn into review. I want the whole tree, this file included, brought to a single consistent layout in one pass that touches no behaviour, so later diffs show only real changes.

This file holds the record-lock stores. SqlServerLockTables creates, fills, reads and drops a lock table through SQL on the connection. EmbeddedLockTables does the same job with lock files in a tempdb folder under the data source. LockSession ties one of these stores to the connection's lifetime and picks the store by dialect. All of that logic is fine. What is wrong is the layout, which follows no rule the rest of the project shares. Class braces sit on their own line. Constructors put the member initialiser on the signature line. Braced initialisers have no inner spaces. Long expressions are aligned under the opening parenthesis, so lines such as the throw in EmbeddedLockTables::create and the tempdb path in LockSession run well past a sensible width.

I am not hand-tidying this file. I am running the project's formatter over the whole tree with one agreed style. Fixing files by hand one at a time would only add a third style to the mix. Reformatting as part of some feature would bury the logic changes under whitespace. Doing the whole formatting in a single pass with no behaviour in it means reviewers can confirm it mechanically and move on. The style chosen puts class braces on the declaration line, breaks constructor initialisers onto their own lines with leading colons and commas, puts spaces inside braced lists, and indents continuations by a fixed step instead of aligning to parentheses. I accept it as it comes and do not fight individual choices.

The main risk is changing something that is not whitespace. The SQL is built by concatenating string literals, and those literals carry leading spaces inside the quotes, such as the padded column definitions in create and the column list in insertHolder. These must come through byte for byte. The formatter only moves the plus operators and the breaks between tokens, never the text inside the quotes. The bound-value list passed to ExecSQL must keep its order, because it lines up with the question marks. The QJsonObject initialiser keeps its trailing comma. The text lambda in readHolder gets collapsed onto one line, with the break falling before the equals sign, and it still captures holder by reference. The constexpr QLatin1String name only gains spaces inside its braces.

The same pass touches other files. There, the anonymous namespace nested inside the server namespace gains an extra indent level, and long throws and conditions are rewrapped the same way. Every one of those files has to take the identical treatment, or the inconsistency just moves elsewhere. I need to check that no file is excluded by accident and that generated or third-party sources, if any, are left alone.

Since no behaviour is meant to change, the checks are structural. The tree must build without new warnings, and the existing tests for record locking on both the SQL Server and the embedded path must pass unchanged. It is also worth comparing the token streams of the old and new sources with whitespace ignored, to prove that nothing but layout moved.

Going forward, a check should pin down that running the formatter over the tree is a no-op. That way a later change cannot quietly reintroduce the old layout, and the effort of this pass keeps paying off.